Below SSE4.1, the residue loop's wrapped conversions into 16-bit or narrower integers, from float32 or float64, are getting a new by-sums residue computation. In the towards-zero and nearest-away modes it truncates, so it only gives correct results while the truncating rounding control is in force. Today the baseline residue loop always asks for towards-negative control in those two modes, which would produce off-by-one residues for negative non-integers. The control the loop requests must match what each residue path expects, without changing anything for wider targets or for the other modes.

Right now kResidueControl depends only on the rounding mode. Nearest-even gets no control change, towards-positive gets its own, and every other mode gets towards-negative. That fits the residue loops as the comment describes them: the ceiling uses its own control, and the others use the floor on the magnitude and put the sign back. The reworked low16_by_sums no longer works on the magnitude. It adds and subtracts a big constant carrying x's sign, and for towards zero and nearest-away (after adding a signed half) it converts with trunc_int. Its comment says the sum then rounds towards zero, so the remainder keeps x's sign. Under floor control that no longer holds, so the control has to depend on whether this path is taken.

That choice rests on the range, wrap, and the target width, at most 2 bytes, which kLow16BySums already encodes. So kResidueControl becomes a template on W, T, M and R. For a 16-bit-or-narrower wrap target it picks TowardsZero in towards-zero and nearest-away, and keeps the existing choices otherwise. W is not used in the condition, but I carry it so the parameters match chunk_residue's, and both float32 and float64 now take low16_by_sums. kLow16BySums lives in an included header, probably the residue one, so the variable has to be defined after the includes rather than beside kLaneControl. The single baseline call site in chunk_variants passes the new arguments. The SSE4.1 and v3 entries keep kDirectedControl<M>, and I update the summary comment to match.

Tests should cover all four directed modes plus nearest-even, for int8, uint8, int16 and uint16 under wrap, from both float and double. Inputs should include negative fractions, exact halves, values past the 2^39 and 2^68 thresholds, values beyond int32's range, and NaN and infinities, checking the tests output. They should also confirm that 32-bit targets and non-wrap ranges still get towards-negative.